OrvexLink gives poor help on how to start it. There is no way to ask for its usage: a start with -h or --help goes on as any other start would. A conversion that fails ends with exit code 1 but writes no reason to standard error, so a caller with no usable log has nothing to go on. A start with no display always says "nothing to convert", even when -f was given without a file name. Wanted: -h and --help print the usage to standard output and exit 0, failed conversions state their reason on standard error, and the no-display message names the actual problem.

Today `Main` clears `modCommon::CommandLineMode` and then always builds a hidden `frmMain` before anything else. There is no help option. In the conversion branch, `RunOwnConversion` only hands back a bool, which becomes exit code 0 or 1. Whatever `RunCommandLineConversion` knows about the failure stays inside it, so nothing reaches stderr. In the no-display branch, when the start is not just dictionary rebuilds, a fixed text goes to stderr: "no display … and nothing to convert" plus two usage lines. Exit code 2 follows. That text is wrong for someone who typed -f and forgot the file name.

I'll check for help first, before the window is created. A help request then costs nothing and has no side effects: no window and no hand-over to another instance. It writes the usage to stdout and returns 0, because help is output, not an error. The usage becomes one constant shared by the help path and the no-display path, and it gains the bare "OrvexLink" line for the main window. I'll read the arguments through `modUtils::SplitCommandLine`, dropping the first piece, since the existing option handling probably uses it the same way. That means option names arrive without their dash, so I compare against "h" case-insensitively and also against "--help". I still need to check how `SplitCommandLine` cuts a double-dash argument, so that "--help" really arrives as a piece I can match. I trim each piece because the split may leave spaces.

For failures, I'd rather not have `Main` guess a reason. I'll give `modNational::RunCommandLineConversion` an out-parameter for the failure text, capture it in the lambda, and print "OrvexLink: " plus that reason when `ok` is false. Every return path in that function then has to fill the reason, including the early refusals such as an out-file or log naming the request or the herd database. Otherwise the line comes out empty. For no display, a short helper picks the message. If a trimmed piece is "f" in either case, the user gave -f without its file, and the message should say so. Otherwise the message is "nothing to convert". After that comes a line saying there is no display, then the usage. Exit code 2 stays.

Tests should pin several things. -h and --help give exit 0, the usage on stdout, and nothing on stderr. A refused or failed conversion gives exit 1 and a non-empty reason on stderr. With no DISPLAY, a bare -f gives exit 2 and the "-f needs the file name" message, and no arguments at all give "nothing to convert". The test harness needs to capture stdout next to stderr for the help case.